Each zelvar-cli subcommand parses its own arguments by hand and keeps a help text typed out beside the parsing code. The usage lines, option descriptions and error messages drift apart between commands and from what the code actually accepts. The position command is a good example: it checks required and unexpected arguments itself and keeps a help string that nothing ties to the real options. I want every subcommand's help, required-option errors and unknown-argument errors to come from the same declarations that define its options, so they stay correct and look alike. What a valid position call prints should not change.

Today the position command's run takes a span of raw argument strings and calls parseArguments with two hand-written lists, one for flags and one for valued options. It then checks for itself that there is a --help, a parse error, a stray positional, missing --lat or --lon, and both --normal and --compressed. kUsage and kHelp are separate string constants, and the command registers itself through a static registerCommand call with its own one-line description. The defaults, normalize, image and send commands follow the same pattern, each with its own copy of this boilerplate and its own wording for errors like "expected one FILE.cfg".

The underlying problem is that the parsing rules and the help are described twice. Moving to CLI11 lets one declaration carry both. Each command gets a declare function that receives its CLI::App subcommand. It adds --lat and --lon as required TEXT options, --seconds, --normal, --compressed and --alternate-table as flags, and --alt and --symbol as optional strings with METRES and C as type names. The explanatory paragraph goes into the footer. Help, missing-required errors and unexpected arguments then come from CLI11, and most of run's checks go away.

The parsed values have to outlive the declaration call, because parsing happens later in the central dispatcher. So I hold them in an Options struct behind a shared_ptr and return an Action lambda that captures it. Position also captures the command by reference, because its remaining usage error needs the App to print proper usage. That only holds if the dispatcher keeps the subcommand alive until the action runs, which it should, since it owns the App tree. I keep the --normal/--compressed conflict check in run rather than using CLI11's excludes. That way the message "choose one of --normal and --compressed" and the exit status still go through our own usageError, which now takes the App instead of a usage string. usageError and the Action type live in command.h and change along with it.

The request building stays the same in meaning. Latitude and longitude are copied across. --seconds picks GradMinSec over GradMinCent. A present --alt sets both altitude and includeAltitude. --normal picks PositionForm::Normal over Compressed. --symbol overrides only when given, so the ">" default stays with PositionRequest. Using std::optional for --alt and --symbol keeps "given as empty" distinct from "not given", just as the old pointer from parsed.option did. Invalid coordinates are still reported by calculatePosition on stderr with exit 1. The old help had one entry covering both --lat and --lon. I split it so latitude mentions N and S and longitude mentions E and W, which is more accurate.

The rest of the work is in other places. Every command's static registration disappears, so the dispatcher must call each declare function and attach the short descriptions, such as "print the APRS position text for the GPSless beacon". That wiring still needs a look, as does arguments.h, which may now be unused. writeOutput is now passed std::nullopt or an optional string rather than a pointer, so its signature changes too.

Tests should check that a valid position call prints exactly the same text as before, in both compressed and normal form, and with --alt. Omitting --lat or --lon, passing a stray positional, or giving both --normal and --compressed should each be a usage error with a non-zero exit and nothing on stdout. The last case should keep its exact message. --help should list every option with its type name, and the footer should appear.